The controller cannot connect to anything yet. Double-clicking a server in the server list only selects it, and there is no session handling behind the window. We need real FTP sessions wired in: connecting to the chosen server, keeping the connection alive, and writing the log to a file. Everything a session holds must be released cleanly when the program closes.

Right now SessionController registers its own handlers, the server-list handlers and the local pane's handlers, then watches the remote pane. In server-list mode, FTPViewDblClick is routed to m_serverList.FTPViewDblClick(), and the comment there says connecting waits for the connection handling. That placeholder has to go. The double-click on FTPView should be handled together with the other session handlers, so that it can connect and not just select. The session wiring belongs in the constructor, alongside registering the handlers and binding to the FTP client's events, before watchRemotePane runs.

A session leaves two resources open: a keep-alive timer and a log file. The destructor should stop the timer and close the log. FormDestroy should also close the log before it saves the custom commands, so the file is flushed on a normal close. Closing twice has to be harmless. The log pane is now capped, so the file becomes the full record. Tests should pin down that a double-click in server-list mode starts a connection, and that destroying the controller stops the timer and leaves the log file complete.